The program cannot run properly under a session manager such as NSM. When started by one, it still builds a fresh setup of its own at start, lets the user open another setup or save under another name, asks "discard changes?" questions, and quits when its window is closed. All of this fights the session, which should decide which setup is open, own that file, save when it wants to, and end the program itself. The program should behave as a well-mannered session client. Separately, the File menu should offer exporting the setup as a MIDI file or as audio.

Today MainWindow::initialise always calls openStartSetup, so a new setup is made even when something else is about to load one. onCommand sends ID_OPEN_SETUP and ID_SAVE_SETUP_AS straight to the DocumentController. confirmDiscard hands off to documents_->ConfirmDiscard, which can block behind a dialog. closeEvent runs closeGuardRefuses and then lets the window close. Each of these assumes the user owns the file and the program's lifetime. When a session manager is in charge, that assumption is wrong. Any modal question can stall a session save or quit, and closing the window would end a client the session still expects to be running.

My plan is one sessionManaged flag in MainWindow::Options, set by the startup code when it reaches a session manager. I check that flag in a few places. There are other ways to do this: swap in a separate DocumentController, or have the session code reach in and override behaviour. But the window is the only place where all of these decisions come together, and a flag keeps the normal path exactly as it is now. At startup openStartSetup is skipped, because the session opens the setup itself. Open and Save As do nothing. Plain Save still goes through, because saving to the file the session owns is fine. confirmDiscard returns true at once when managed, and the session saves first if it wants to. closeEvent hides the window and ignores the event before the close guard runs. The startup code has to turn off quit-on-last-window-closed for that to work. I will also add a comment noting that hiding window() hides the frame drawn around the painted caption.

The menu should not offer commands that will do nothing. So I pass a sessionOwnsFile service to the MenuBar, and applyEnabling greys out Open Setup and Save Setup As. I still keep the guards in onCommand, because accelerators such as Ctrl+O reach onCommand without the menu's enabling ever being checked. While I am in onCommand, I add the two export commands from the new File menu items. They go to a new ExportController, owned as a unique_ptr in the same way as documents_ and built in the constructor's initialiser list.

There are edge cases. A shutdown signal in managed mode must still end the program, so the startup code wires it to closeWithoutQuestion instead of to a close. Hiding the window with unsaved changes must not lose them; the session's save covers that. Whether closeWithoutQuestion avoids closeEvent's hide path still needs a look. If it goes through closeEvent, the managed branch would only hide the window and nothing would quit.

Tests should pin down several things. With sessionManaged set, initialise leaves no start setup behind. ID_OPEN_SETUP and ID_SAVE_SETUP_AS leave the document untouched. confirmDiscard returns true on a dirty setup without showing a dialog. A close event is ignored and the window is hidden. The menu items are disabled. With the flag clear, every one of these should behave as it does today.